The extended-attribute tests have become long and repetitive. Every attribute name, link case and Finder-information variant is a separate block of nearly identical calls, with a private setter helper and a hand-rolled file creator. Related checks are split across four tests, and failure details are checked one key at a time, loosely. I want the suite rewritten as compact, table-driven cases that cover the same ground. Each failing row should say which file and attribute it was. Error information should be compared in full, so a wrong or missing key is caught.

Right now the fixture offers two helpers. `createFile` opens a `QFile` for writing, and `setAttribute` calls `setxattr` and asserts success. Each test then spells out every case by hand. The name test checks four names on one file and reads two values back. A separate test checks a plain file. Another test builds a symlink to check the traverse switch. The Finder-information test repeats create, set and expect seven times. The content is sound, but it is hard to see which dimension each case varies, and a failure inside a repeated block only reports a line number.

My plan is to fold attribute creation into `createFile` through an optional attribute name and value. Every file then comes from one call, and the `.dotted.jpg` and plain-file cases simply pass no attribute. I write the empty file with the shared `writeFile` on `CameraPictureBuilder`, which the mount table tests also pull in now, instead of another local `QFile` open. I still need to confirm it truncates and returns a usable success value for `EXPECT_TRUE`. Because `createFile` returns a path, the `setxattr` check there becomes `EXPECT_EQ` rather than `ASSERT_EQ`. It keeps the message that the temporary folder must take user attributes, so an unsuitable filesystem is still explained.

The name-matching test and the link test merge naturally. Both ask one question: for a given attribute, path and traverse flag, is it present and what is its value? A table of tuples of name, path, traverse flag and optional value covers all of it. The rows are the exact match, the binary value with embedded zero and 0xff bytes, the prefix "user.firs", the longer "user.first.more", the link followed, and the link not followed. For every row I assert that `hasExtendedAttribute` equals `value.has_value()` and that `extendedAttribute` equals the optional. That pins presence and value together, where the old tests sometimes checked only one of the two. `SCOPED_TRACE` on the name, "via" or "at", and the path makes each failure self-describing. The binary attribute still has to be set directly on the file, since `createFile` takes only one attribute.

The plain-file checks move into the failures test, which is where they belong. `hasExtendedAttribute` on a file with no attributes is false with error code 0. `extendedAttribute` fails with `ENODATA`. For the missing file, I build the whole expected `userInfo` map: function "listxattr", the `strerror(ENOENT)` text decoded with `fromLocal8Bit`, ":path", ":name", and ":traverseLink" false. I compare it as a unit, so an extra or misspelt key fails too. For the `getxattr` call I only update function and ":traverseLink" to true and compare again. This relies on the implementation producing exactly those keys and that error text, which is a stricter contract than before.

The Finder-information test becomes a table of file, attribute, value and expected hidden flag. It keeps the invisible-only case, the label byte, the type code, the other flag bit, and the 31-byte and 33-byte values. It also keeps the "FinderInfoX" name, which must not match by prefix, and a dotted name with no attribute, which must not count as hidden. The symlink check stays after the loop and points at the "invisible.jpg" created by the first row. The missing-file check stays at the end.

What the tests should pin down is unchanged. Names are compared whole. Values come back byte for byte. The traverse switch decides whether a link's target is asked. Only an exact 32-byte Finder value with nothing but the invisible flag hides a file, and it still does so through a followed link. The additions are exact `userInfo` contents and self-identifying failures. I need `<cstring>` for `strerror` and `<tuple>` for the tables.